The demo host window can only open the classic formula dialogs through its fx button. Now that the library offers a modern style with search, recently used functions and help, the demo should let the user pick classic or modern before pressing fx, so both styles can be tried and checked by hand.

Today HostWindow holds a formula field, the fx button, a status label and the arguments button with its text label. editFormula builds a CFormulaSet and calls setFormula with the library default, which is classic until someone sets it. Nothing in the window chooses a style. I'll add a QComboBox member named style_, with a classic entry and a modern entry, and put it in the grid next to fx. The status row and the argument-text row then widen to span three columns so they still line up. editFormula maps index 1 to DialogStyle::Modern and anything else to Classic, then sets that on the service before calling setFormula.

Scripts and tests need a way to pick the style without clicking, so I'll add a public setDialogStyle(int) that just sets the combo's current index, with 0 for classic and 1 for modern. A combo keeps the user's choice visible and lets it be changed between runs, which a command-line flag alone would not. The combo also gets an object name and an accessible name so automation can find it. A test should check that choosing modern opens frmModernChooser and choosing classic opens frmFormulaSet.